Global shortcuts under X are unreliable in several cases. A shortcut can miss its release when two held keys are let go in an awkward order. Letters can fail to bind when the layout is not Latin. A layout change can leave stale grabs behind. Shortcuts should follow the physical key, survive keyboard changes and always see their release.

Today each Grab in GtkShell::State holds a single KeyCode and modifier mask, and the code comes from keysym_for_code. That ties a UI Events code such as "KeyG" to a keysym. Under a Cyrillic or Greek layout no keycode may produce that keysym, so the shortcut cannot bind. Resolving the code to an XKB key name ("AC05") instead fixes the binding to the physical place whatever the layout. I plan to add xkb_key_name for that. The grab then has to be redone when the keyboard changes, so I'll keep a keys_changed_handler and let keycode be 0 while no key sits at that place. Ungrabbing also has to match exactly the lock combinations that were grabbed, so each grab records its four lock variants.

Releases are the other problem. When two grabbed arrows are released in the order that ends X's passive grab first, the second release is delivered elsewhere, and keys_down never clears. So I'll listen for XInput raw key releases (xi_opcode, raw_releases) when they are available. Tests should drive XTEST directly. They should let go of two arrows in that order, start under a non-Latin layout, and check that everything works with NumLock on and under a window manager.